When HOME is "/" or names a folder that does not exist, or XDG_DATA_HOME is "/", the plug-in still derives its settings and preset locations from it. It then tries to create folders and files at the top of the file system. In these cases it should treat the home or data folder as unavailable, not put user files there.

Right now `homeFolder` accepts any absolute HOME, and `localApplicationData` accepts any absolute XDG_DATA_HOME. A service account, sandbox or broken environment can therefore give "/" as a base. A HOME can also point at a folder that is not there. The settings code creates a missing file's parent directory, so it would build the local-data path either under the root or at a made-up home. I want one rule for "a folder the user may keep files in": an absolute path that is not the root. Both variables should use it. HOME must also be an existing directory. When either check fails, the folder comes back empty, and the settings code probably reports that there is no home folder instead of writing anything.

XDG_DATA_HOME deliberately gets no existence check. It is a data folder that may legitimately be created. The fallback through `homeFolder` only applies when the home itself exists.

Tests should cover these cases with the variables set:
- HOME="/" gives no home folder.
- HOME pointing at a missing folder gives no home folder.
- A relative HOME gives no home folder.
- XDG_DATA_HOME="/" falls back to the home.
- A valid absolute XDG_DATA_HOME is still returned unchanged.